In an automatic kadro import, a group whose company is not in the database stops the whole run today. Every group after it is skipped, even when those companies exist and their data is fine, and the run only reports "Importazione interrotta" with a count. I want a group with an unknown company to fail on its own: it should be named in the run's summary as not saved, with the reason, and the remaining groups should still be posted. The exit code and the message on the error stream should still tell a script that only some groups were saved.

In the batch test for the automatic run, the current expectation is that an unknown company (77) ends the run. The group before it is saved, the error stream says "Importazione interrotta: 1 gruppi salvati su 2", and the exit code is 3. That describes the behaviour I am replacing. In a batch, one bad company code in the middle of a long file should not throw away everything that comes after it. The interactive screen now handles this case by failing the group and going on, and the batch should behave the same way.

To show the run really continues, I will add a valid group for company 15 after the unknown one. The test should then find two SALVATO lines, R001 and A002. The total goes to three groups, and the error stream should read "Importazione non salvata per tutti i gruppi: 2 gruppi salvati su 3". Exit code 3 keeps its meaning of "some groups saved", so scripts that branch on it need no change. The case where the only group has an unknown company should still exit 1, because nothing was saved. I keep that assertion unchanged to pin the boundary.

The summary has to name the failed group. I will assert the exact log row, "Ditta 77  2/2024 - ditta 77 non trovata" with "non salvato" and the error flag. That fixes the period format and the reason text that a reader of the batch output sees. It also makes sure the failed group appears in the summary, not only as a count.

The dry-run test uses the same file layout, with company 77 last after two good groups. Its comment talks about the unknown company ending the run, so I will reword it to say the run fails that group. Its assertions, which compare the dry run with the real run, should still hold, because the failing group is last either way. The logic that continues past the unknown company, and the summary rows it produces, live in the import code. That code and its own tests change alongside this one.